The node list loses machines when one of them has an interval containing the byte 0x1A. For example, a 111-minute heartbeat is 6,660 seconds, which is 0x1A04. The list is read in text mode, so reading stops at that byte. That node and every node after it disappear on the next start, and the next save writes the shortened list over the file. The whole list should load to the file's real end, and it should save back byte for byte. A short trailing record should still be dropped.

Today LoadNodeList opens Nodes.lst through textfile::TextFile. TextFile::GetChar treats kEndOfText, the byte 0x1A, as the end of the text. A record is 68 bytes with a 32-bit little-endian interval at offset 64. So any interval with a 0x1A byte anywhere in it cuts the list off. The existing test even asserts this: three nodes are saved, and only the first one comes back. The fuzzer also carries a HoldsEndOfText escape hatch that excuses the round trip in exactly this case.

The CR LF translation has to stay, because a 0x0A byte in a record is still stored as 0x0D 0x0A on disk. Only the 0x1A stop needs to go, and only for the node list. Other text-mode readers probably still want the C runtime's behaviour. So I add a per-open choice of where reading ends. It defaults to stopping at 0x1A, and LoadNodeList asks for the file's real end instead. GetChar then stops on 0x1A only when a new stop_at_1a_ flag is set. Changing the default would quietly alter every other caller. Reading the list as raw binary would lose the CR LF handling.

The header comments for the node list and for TextFile need to describe the new behaviour. The fuzzer can drop HoldsEndOfText and require an exact round trip every time. The test should write three records where the middle interval is 6660, then load and save. It should check that the file is byte-identical to what was written, that all three nodes load fresh, and that nothing was logged. The short-last-record case moves into its own test and keeps its current expectation.